The overlay, fade and post-processing readings for the Mordvale scene come from process-wide state. They read parameters through the global Params singleton, which depends on whatever namespace was last selected, and they read sync through free helpers that always use the current demo time. That means these readings cannot be evaluated for an arbitrary time, and they cannot be tested against given parameters and sync data without priming globals. Overlay placement, the fade alpha and the post amounts should instead read only the scene's own parameters and sync state at a time the caller supplies. Their results should stay the same.

Today placeOverlays, fadeAlpha and postAmounts take at most a scene position. placeOverlays reaches into Params::instance() for vectors and floats. They call eventProgress and triggerValue from SyncReadings, and those implicitly sample the current demo time. Only fadeAlpha takes no arguments at all. Their output therefore depends on hidden global state: which params namespace happens to be selected, and what "now" is. The rest of the scene is moving away from that. Globe no longer calls setNamespace and drops its static active pointer. drawHorizon, drawStars and drawVerseLine take the scene context for params, post, fonts, shaders and sync. These three functions are the remaining pieces of the scene that read globals.

I'll pass a const render::SceneContext& plus an int time into all three. I'll pull context.params as a script::ParamView and context.sync as a democore::SyncView. The sync calls become sync.eventProgress(name, time) and sync.triggerValue(name, time). I prefer passing the whole context over passing ParamView and SyncView separately, because callers like worldPass already hold a context and time. It also matches what the drawing code now takes. The time is explicit rather than stored in the context, which matches how Globe::update and LeyNetwork::update now take it. Keeping scenePosition as a separate float keeps the sine-based noise terms unchanged.

The arithmetic has to stay identical. That covers the overlay alpha as sin(pi * progress), the kOverlayThreshold comparison deciding drawn, and the size read only for drawn overlays. It also covers the ordering of all centres before all alphas, the fade formula, and the apocalypse-weighted k and noisePower. The header needs a forward declaration of render::SceneContext, and the comment should stop talking about the "selected namespace" and the "current demo time". The .cpp includes render/SceneContext.h in place of SyncReadings.h and Params.h. Every caller of these functions has to pass the context and time through; the Mordvale draw path probably calls all three, and I still need to check whether anything else does.

A test should build a context with a fixed ParamView and a SyncView, then evaluate at chosen times. At the start of "fadein", fadeAlpha should be 1. With "fadein" full and "fadeout" not started, it should be 0. An overlay whose event progress is 0 or 1 should come out undrawn, and its size should not be read. postAmounts at full "apocalypse" should give k = 0.01 and a zero noisePower. The same inputs at two different times should give different results, which shows that time really comes from the argument.